When the user switches the interface language in the options, the message boxes and the file and print dialogs keep their built-in button and label texts in the old language. Those standard texts should follow the chosen language at once, and also at startup, so that the whole interface reads in one language.

The real dialogs class implements the Dialogues interface: message boxes, the file dialogs and the print dialog. In frmOptions, each language radio button only sets langue_, so our own messages change language but Qt's standard dialog texts do not. The interface has no way to be told the language, so the fix starts there: a Change_Langue(int) on Dialogues. I keep the Qt translations inside the dialogs class, in a Traductions_Qt member whose Applique(langue) it calls. That keeps translator loading out of the forms and lets the test double just record the value.

frmOptions connects the three options in one loop that sets langue_ and calls dialogues_.Change_Langue. The main window probably has to pass the user's language at startup as well. The test double gets a langue field, starting at -1. Tests should check that it becomes 2 after clicking Option5, and still is after Cancel, and that at startup it equals the language parameter.